The notification centre tests have grown into many small cases that overlap. The same observers get set up again and again to check neighbouring behaviours, and some checks only count deliveries without saying which observer received them. I want fewer, denser tests that cover the same ground: matching and ordering, removal by id, by context and by destruction, posts from a worker, blocking posts, and coalescing of enqueued notifications. They should also say exactly which observer fired each time. The suite should stay easy to read and catch regressions just as surely.

Today each behaviour gets its own test. One test checks immediate, ordered delivery to matching observers with an ad hoc lambda that pushes tags. A separate test covers removal by id, by context and by the context being destroyed, but it posts "A" with no sender and only checks that m_received has one entry. That shows that something survived, not which observer. Posts from a worker thread and waiting posts are split across two tests that each start their own thread. The case where a handler enqueues again has its own small test, although the coalescing test already sets up the same queue.

The record helper causes most of the duplication. It takes only a name and a context, so any test that needs a sender filter or an identity writes its own observer. If record also takes a sender and a tag, and pushes the tag into m_tags next to the notification and the thread, one helper can drive every case. Then delivery and removal can share one set of observers. Tag 1 is name "A" with no context. Tag 2 has any name and context kept. Tag 3 is "A" from m_a under kept. Tags 4 and 5 are under the context that gets destroyed. Posting "A" from m_b must give 1, 2, 4, 5, since 3's sender filter rejects it. Posting "B" then "A" from m_a must give 2, 5, 1, 2, 3, 4, 5. Removing by id, by an unknown id and by a null context leaves four observers. Destroying the context leaves two. A later post must reach exactly 2 and 3, and nothing after kept is removed.

For threads, I merge the two tests into one worker that does three things in order: a plain post, a non-waiting postOnMainThread, and a waiting one. A direct waiting post on the main thread comes first, so the deliveries counter starts at 1. The main thread runs no events until the worker records the count before its waiting post, with a generous deadline. It then waits a short grace period so that a waiting post which returns too early can show it. Only then does it process events. The value before the wait must be 1, and the value after must be 4. The recorded notifications must be Zero, One (carrying n = 7), Two and Three, all on the main thread. I could keep two threads, but one sequence tests the ordering between async and waiting posts, which the split version never did.

For coalescing, I add a "Y" observer that enqueues "Y" from m_a on its first call, inside the existing coalescing setup. The enqueue during delivery must not be absorbed by the notification being delivered. It has to land in a later flush. So the wait threshold and the exact count both move from 3 to 4, and the last entry must be "Y". The queued-invocation check that the flush waits until idle stays as it is.

The edge cases I keep in view: an unknown id, a null context passed to removeObserver, a waiting post from the main thread that must not deadlock, and the guard that stops the re-enqueueing handler from looping. In ConcurrentAddRemoveAndPost I only tidy the loop braces, and I declare first and later together in the delivery-changes test.

Together, the tests must pin down who receives each post, in what order, and at what moment, and not only how many deliveries happen.